When a block of merged rows runs on to the next page, a line of its text that the page break cuts is drawn on the first page past the rows' part, down into the footer, where it can cover the footer's texts. Each line should print whole, on one page only, and never over the footer.

Today DrawPrintCell draws a line when its top lies at or below LinesFrom and above LinesDownTo. So a line that starts in the part but runs past its end still goes on that page. DrawCells lets a block that goes on clip down to BodyBottom for that reason, and the comment on TPrintPass says a cut line goes on the page it starts on. Lowering the clip only moves the overlap into the footer. I would rather make the line lie whole in the part: its top at or below LinesFrom and its bottom at or above LinesDownTo. The cut line then moves to the next page, where the rest of the block starts with it.

That means DrawPrintCell has to shift its lines there, so a line the top of the part cuts starts the part. DrawCells should also keep the end above the footer's texts. The TPrintPass comment must describe the new rule. A random print test should pin down that every word outside repeated fixed rows prints exactly once, in page order. It is worth varying row spacing, titles, header size, fit-to-page and a hidden column, which should print nothing.